The C++ sources for the asset scripts, including the drawing checks that scripts/make-assets runs before it draws, are formatted by hand and drift from each other. Include blocks are ordered differently from file to file. Some lines run far past a sensible width. Trailing comments are padded to columns that no longer line up. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent, tool-enforced style, so that reformatting them again changes nothing and future changes show only real edits. Behaviour and output must stay exactly the same.

Today the drawing check file includes its own subject, "draw.h", below the standard headers and beside "text.h". The other asset sources list <numbers> after <algorithm> but before <cmath>, and put "gif_writer.h" before "draw.h". Several statements sit on one very long line: the one-line `square` helper, the `check` calls whose messages concatenate many `num(...)` pieces, the single-width `stroke` overload, a `Contour` initialiser, the `sat` lambda and a ternary in `make_sky`. Trailing comments in the cloud banks, the aeroplane wings and the Exif entries are padded out by hand, and the padding no longer matches.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so I mean to run the project's formatter over all of these files and accept its output rather than tidy them by hand. Hand edits would just drift again. With a formatter, the state is reproducible: running it twice gives the same text. That property is what keeps diffs clean later.

The formatter moves "draw.h" to the top of the check file, ahead of <cmath> and the rest, in its own block. That is probably because it treats draw.h as this file's main header, since the file exists to test it. "text.h" stays with the other project header group. Elsewhere, includes are sorted alphabetically within each block: <numbers> lands after <cstdlib> and <fstream>, and "draw.h" comes before "gif_writer.h". Moving includes could in principle change what compiles, if a header leans on something included earlier. So I still need to build every file and confirm that draw.h and the others are self-contained.

Long calls get broken at the column limit. The continuation lines align under the first argument or under the opening of the initialiser, and long string concatenations continue with extra indent. Trailing comment runs are realigned to the nearest common column. One result is awkward: in the `body_parts` array in `draw_frame`, the last two shapes end up sharing one line, so the "head" comment sits beside both the right ear and the head. That is the formatter's bin-packing, not a semantic change. I will leave it for now and may revisit how that array is written so each part keeps its own line and label.

Because only whitespace and include order move, behaviour should be identical. The check messages are built from the same string pieces, just wrapped across lines. For testing, I rebuild everything and run the drawing checks. They should still print the same "drawing: N passed, N failed" summary with no new failures, and the generated assets should come out unchanged. Finally, a second pass of the formatter over these files should produce no changes, which shows that the style holds.